Two benchmark programs each carry their own nearly identical code for reading a process's current and peak resident memory from /proc. One reads another process by pid and the other reads itself. The copies can drift apart and produce numbers that do not compare. Both benchmarks should measure memory through one shared routine so their figures stay consistent.

In this file, process_resident_mb(pid, now, peak) opens /proc/<pid>/status and scans each line for VmRSS and VmHWM. It sets now and peak in MB, or leaves both at 0 if the file will not open. The key benchmark has a private resident_mb(now, peak) that does the same thing on /proc/self/status. The parsing is line for line the same; only the path differs. I am moving the pid-based version into a shared header that both benchmarks include, and deleting both private copies. I am not keeping two functions, one for self and one for a pid. Instead, a pid of 0 means the calling process.

That 0 case is the one to get right. The old code here would have built /proc/0/status, which does not exist. So the shared function has to map 0 to "self" rather than format the number into the path. The key benchmark's two calls become process_resident_mb(0, ...). This file's callers keep passing real child pids, and those must still read /proc/<pid>/status. A failed open still has to leave both values at 0. A quick check should confirm that pid 0 gives a nonzero reading for the current process and that a child's pid still works.